The volume slider works only by dragging with the mouse. Keyboard users cannot reach or change it, and screen readers do not see it as a slider. It should take focus with Tab and respond to arrow, Page, Home and End keys. When the volume is set from the keyboard, the knob, fill and label should look exactly as they would after a drag to that volume.

Today dragStep converts the pointer's pixel x to twips at 15 per pixel and subtracts the window's left edge. It then clamps the result to kKnobTravelStart..kKnobTravelEnd, works out the volume with volumeAtKnob and computes the fill width. All of that lives in one function tied to the pointer, so a keyboard path has nowhere to enter with a volume. I am splitting the clamp-and-compute part into knobStep, which takes a knob position in twips, and leaving dragStep as a thin wrapper around it. I am adding knobLeftForVolume, which runs the other way, from volume to knob position, and is clamped to 0..100.

The inverse is awkward because volumeAtKnob floors a double. Scaling a volume back to a position can land a hair below the boundary, where it floors one lower, or a hair past it. So I step with nextafter until I reach the leftmost x that still gives the same volume. Because the knob is placed at that leftmost point, a key press lands on the same pixel as a whole-pixel drag to that volume. Tests should check that the mapping round-trips for every volume from 0 to 100, that it really is the leftmost position, and that out-of-range input clamps. They should also check that, for every whole-pixel drag, setting its volume directly gives the same knob pixel, fill pixel, volume and caption.